The macro library keeps all 500 records in memory even when most are empty. It should hold only the records that carry data. Assigning a macro to an input from the web shelf must still label the input with the name of the first library record that has the chosen id.

The shelf's Records() builds a std::span from &library_.Record(0) over CMacroLibrary::Size() entries, and the write-back step hands it to WriteBackChoice. That only works while the records sit in one contiguous array. Once empty positions stop taking memory, Record() returns either a separately held record or a shared all-zero one, so the span would read memory that does not belong to the library. I could copy all the records into a temporary vector to keep the span, but that rebuilds the memory cost I am trying to remove. WriteBackChoice only needs one record: the first with the chosen id, and only for a macro choice. So I will have the shelf forward the library's first-with-id lookup on result.value and pass that pointer in. The pointer stays valid until its position is cleared or the library is loaded again, and it is used right away, so that is fine. I can then drop the <span> include here.

For edge cases: an id with no record gives null, and the label should come out empty. Id 0 probably finds the shared empty record while any position is empty. The macro page and the main settings dialog call WriteBackChoice the same way, so they change alongside. A test should pin that a macro choice takes the name of the first record with its id, even when a later record has the same id. It should also pin that an id missing from the library writes an empty label without failing.